Every engine call site decodes its JSON reply by hand: parse the text, check it is an object, check the "ok" flag, pick out the error text, and check that "events" is an array. The Yorn match code has its own copy of this. Every caller should decode replies the same way, so the rules live in one place. Nothing a caller sees should change.

Today createMatch parses the engine text and checks that it is an object labelled "a match reply". applyHandResult does the same. It then throws StateError unless "ok" is a boolean true, using the "error" value when it is a string and "illegal" otherwise. It throws TypeError with "expected an array in \"events\"" when events is present but not an array. A missing events key gives an empty array. The Yorn round decoder and the four-player round decoder repeat nearly the same steps, each with small drift: the round versions turn a non-string error into text with toText, and the four-player one also checks that each event is an object. I am moving all of this into one shared reply helper. This file will then call reply::parseObject, reply::requireOk and reply::eventArray. I keep the Json-array form here because MatchWithEvents holds a Json, not a vector. The players-serialization helpers are being folded into the generic listToJson template, so createMatch has to serialize the roster with listToJson(roster).

The risk is in requireOk. It has to keep the StateError type and the "illegal" fallback. I need to decide whether a non-string error should now become text, as it does in rejection, or still fall back to "illegal". Tests should pin down these cases: ok true with events missing gives an empty array; a non-array events gives a TypeError; ok false or missing with a string error gives a StateError carrying that text, and without one gives "illegal"; a non-object reply is rejected; the roster identity still survives withIdentity.